The trigger source files do not match the project's formatting rules. The standard headers are out of order, the using-declarations are not sorted the way the formatter wants, and one long call is wrapped by hand. The formatter check then flags these files, and every later edit picks up unrelated formatting noise. Bring them into line with the formatter with no change in behaviour.

In this file the standard includes list `<optional>` ahead of `<array>`, so they are not in alphabetical order. The using-declarations put `qor::io::TriggerSub` before `qor::io::triggerRecord`. The formatter probably sorts these case-insensitively, so `TriggerSub` sorts after `triggerRecord`. The same using block appears in the sibling trigger files. One of them also hand-wraps a `qor::io::fromOne` call in `Qor_Io_Trigger_TimestampConfig_Set`, where the formatter would break after `=` instead. I'll take whatever ordering and wrapping the formatter itself produces rather than reordering by hand under some other rule, so the check stays clean.

All of this is reordering and whitespace. Swapping includes is only safe because these are standard headers that don't depend on one another. Swapping using-declarations has no effect on name lookup. No test needs to change. The checks are that the code still builds and the formatter reports nothing for these files. The other trigger sources should probably get a quick look for the same ordering.